On X11, a topmost window is not kept above other windows once a window manager is running. Without a manager the window system's own stacking keeps it on top, but under a manager such as openbox the manager decides the stacking. Nothing tells it that the window should stay above. This holds whether the window is topmost from creation or made topmost later. Clearing topmost should also take effect under the manager. Windows that should float over the rest can sink beneath ordinary windows. That matters for always-on-top tools and dialogs in real desktop sessions.

Today the X11 backend creates a top-level with XCreateWindow, and ShowTopLevel maps it with XMapRaised. Apart from those, the topmost flag on TopLevelDesc has no visible path to the window manager. The backend interns _NET_WM_STATE and other EWMH atoms, but not _NET_WM_STATE_ABOVE. Under a reparenting manager, raising the client window does little. The manager restacks its frames however it likes, so a topmost window is only on top when no manager is running.

The EWMH protocol needs two separate routes. A window that is not yet mapped carries its initial states in its own _NET_WM_STATE property, and the manager reads that property when it takes the window. A mapped window has to ask through a client message to the root. The manager also forgets the states when the window is withdrawn. So I want a SetInitialStates step that runs on every show, just before XMapRaised. It writes _NET_WM_STATE_ABOVE into the property when the window is topmost and deletes the property when it is not. Popups are override-redirect, so the manager never sees them and they are skipped. SetTopmost records the new value and, only when the window is viewable, sends the request through the existing RequestState helper. It does nothing for popups or when the value is unchanged. If no manager is running, the request goes nowhere, and the server's own stacking still does the job.

The awkward edge is a window that is mapped but not yet on screen. Its property has already been read, but a client message sent now may arrive before the manager has taken the window, and be lost. I plan to record what the manager was last told in a toldTopmost field. When MapNotify arrives and toldTopmost differs from topmost, the backend asks again. The MapNotify handling lives in event code I still need to edit. I also need to check that `viewable` is set at the point I expect. The atom table, the Atoms struct and its static_assert on the count have to grow together, and CreateTopLevel has to copy desc.topmost onto the TopLevel.

Testing against a real manager means starting openbox on Xvfb. That needs two support pieces, WindowManager and TempDir. openbox names itself on the screen a moment before it actually manages new windows. So before the real checks, the test creates a probe window from a second connection and maps it repeatedly until it gets WM_STATE, or gives up after PATIENCE.

The test has to skip when Xvfb or openbox is not installed. It reads _NET_WM_STATE from the observer connection and polls until the window is managed and the ABOVE atom is present or absent as expected, draining backend events while it waits. It covers three cases. The first is a window that is topmost at creation, then cleared. The second is a window made topmost after its first Exposed event; before that call it must not hold ABOVE. The third is a window that is topmost at creation but cleared immediately after ShowTopLevel. In that case the window must end up without ABOVE, which exercises the resend-on-map path. Each case sits at its own vertical offset so the windows do not overlap, and a SCOPED_TRACE names which case failed.

I also need helpers in the test file. AtomsOf reads a format-32 atom property, and Managed checks for WM_STATE. The observer display is closed after the backend is reset.